The ambient and humidity pages each repeat the same code that puts a decoded range register pair into the upper and lower limit edits. Each copy decides for itself whether to clamp the upper limit and what to do when the gain is 0. All range parts should behave the same way, and one change should cover them all.

Right now AmbientPage::showPart and HumidityPage::showPart each decode the offset/gain pair and then, only when a range comes back, write limitEditText of upper and lower into their own line edits. The temperature cases run the result through clampUpperToSensor with the sensor limits. The humidity case writes the range unclamped. A gain of 0 gives no range, and then the edits keep their text. Each case writes that rule itself, so the copies can drift apart.

I'll add one helper next to checkInputForSend that takes the optional DecodedRange, the page's InputControls and a clampUpper flag. It returns early when there is no range. It reads the sensor limits from the state inside InputControls, which is probably the same state each case decodes against, so callers don't pass limits twice. I'm using a flag rather than clamping always because humidity is not clamped today. The header declaration needs HumAmbScales for DecodedRange. Tests should check that gain 0 leaves both edits as they are, that temperature caps the upper value at the sensor maximum, that humidity is not capped, and that both edits are filled.